Every redraw rebuilds the whole frame from the back buffer: portrait, dialogue, fade, curtain, overlays. It also rescans the portrait and text layer for their drawn area each time. Fading a curtain, shaking the screen or moving the pointer over buttons therefore costs as much as a full scene change, and a pointer move that lights nothing still forces a redraw. I want frames where only the curtain, the shake or the lit buttons change to reuse what lies under the curtain. The host should be able to tell whether a pointer move changes the frame at all. The output bytes must stay identical.

Today compose_frame_into copies layers.back_buffer() into the frame and blits char_active with blit_visible. blit_visible computes visible_bounds over the whole portrait on every call. The function then composes the dialogue, composites the fade sprite, fills the curtain, applies the shake, draws choices or the minimap, and continues to the later overlays before ending in force_opaque. Nothing is kept between calls. A curtain fade therefore redoes the back buffer copy, the portrait scan, the text layer blit and the fade composite on every frame, even though none of them changed.

The natural cut is the curtain. Everything before it (back buffer, portrait, dialogue, fade sprite) depends only on scene content. Everything from the curtain on depends on overlay state. So I split the work into compose_lower and compose_upper. compose_lower writes into a kept lower_frame_ and lower_blocks_ and sets lower_valid_. compose_upper starts from a copy of those. compose_frame_into keeps its meaning by always recomputing the lower part. The new compose_overlays_into recomputes it only when it is not yet valid. The host sets the new overlay_dirty instead of dirty when only the curtain, shake or lit buttons changed. I prefer this to dirty rectangles because it needs no damage tracking, and the kept frame is one extra surface.

compose_upper needs that extra copy anyway, so I fold the following passes into it. When nothing draws over the curtain, one pass does copy, curtain and alpha: copy_under_fill with opaque set, or copy_opaque when there is no curtain. That path must return with the same outward state as the full path: system_regions cleared, and layout_export given the blocks, with blocks dropped when screen_curtain_alpha reaches kCurtainHidesText. Otherwise I copy with the unopaque fill and keep the old drawing order, with force_opaque at the end. The draws_more condition has to match the later drawing exactly. It covers an active shake, visible choices or the 3D map when the window is shown, an open backlog with lines, and any open system screen. The select pointer is taken once and reused below. copy_surface_into moves next to the other copy helpers so that all three live together.

For the repeated scans I cache bounds per picture in KnownBounds, keyed by a revision. Revision 0 means unknown and always rescans. The text layer uses layers.revision(index). I take the back buffer through std::as_const, probably so that reading it does not count as a change to it. The portrait has no revision of its own, so set_active_portrait assigns char_active and takes next_content_revision(). Every place that assigns char_active directly must be moved to that call, or the cached bounds go stale.

For pointer moves, buttons that light under the pointer must ask lit_under_pointer, which records the rect in hover_rects_. compose_upper clears that list each time. hover_changes then reports whether any recorded rect holds one point and not the other, so the caller can skip the redraw. The button drawing code elsewhere needs a look and a switch to that call.

The fused copies must give the same bytes as their separate steps, including two edge cases. One is a trailing partial pixel word, which force_opaque leaves alone. The other is a pixel buffer shorter than width times height, where copy_under_fill falls back to copy, fill_rect, then force_opaque when opaque is set. The test should compare copy_opaque against force_opaque on a copy, and copy_under_fill against fill_rect followed by optional force_opaque. It should cover odd widths, a 1×1 picture, and colours with low, half and full alpha, with and without an extra trailing byte.